The Qt test form has no picture, speed button or spin button, so nothing shows that these controls bind and click without taking the focus from the edit being typed in. A double click on an edit also fires a second click. Add those controls to the form's button row and make a double click count as one click plus one double click.

The test form's button row holds only OK and Cancel, in a horizontally laid out Buttons panel. I add an image, a speed button and a spin button ahead of them, as members of the form. The constructor in the other file keeps the picture from stretching and gives the speed button a glyph. A test can then click the speed button and both halves of the spin button while Number holds the focus. It should pin down that OnClick, OnUpClick and OnDownClick fire in order, that Number gets no exit, and that both the form's focused control and Qt's focus widget stay on Number.

In Binding::eventFilter, the mouse release fires UserClick whenever the widget is one of the click widgets, the button is left and the point is inside the widget. That includes the release that ends a double click, so OnClick fires twice. I remember the double click in a flag and let the next release through without a click, clearing the flag on every release. The test for this should check that one click, one double and one closing release give exactly one click and one double.